Showing text on the terminal costs more than it should. Every string passed to terminalText is run through a UTF-8 validity check, then walked byte by byte to blank control characters. Most strings are plain ASCII, or valid UTF-8 with no control character at all. The result must stay exactly as it is today: malformed UTF-8 becomes U+FFFD and control characters become blanks. But text that needs no change should come through quickly, since long lists of rows are rendered this way.

Today terminalText always calls IsValidUtf8 on the input. When that check fails, it rebuilds the text through FromUtf8/ToUtf8. It then loops over every byte of the result, looking for controls via controlAt and replacing them. For the common case this is wasted work. In pure ASCII, validity needs no check. In text with no byte that could begin a control, the loop produces a copy identical to the input.

I'll add two word-at-a-time scans built on the existing scan helpers (below, equalTo, kHigh, findFirst). One finds the first byte above 0x7F. If there is none, the text is ASCII and I skip IsValidUtf8. The other finds the first byte that may start a control: anything below 0x20, DEL (0x7F), or 0xC2, which leads a two-byte C1 sequence. If none exists, I return the validated string as is. Matching 0xC2 is deliberately loose. A no-break space (C2 A0) still falls through to the slow loop, which already handles it correctly, so no false negatives are possible. I considered a cheaper per-byte pre-pass, but the scan helpers already provide the scalar tail, and reusing them keeps the words and the leftover bytes consistent. I also drop const from `valid` so the early return can move the string rather than copy it.

Tests should use texts longer than one word, so that the word path is exercised. They should cover plain text that stays unchanged, an escape and a DEL far into a long string, and a C1 control (C2 85) that follows multibyte accents.